The tests for the register link check some things twice and are split into more pieces than they need to be. The worked Vandoni frame examples are checked here as bare bytes and again, framed as simcassa frames them, in test_coda. Some reception cases probably repeat what other tests already cover. Small related tests for Olivetti framing and pacing, and for the buttons, sit apart. I want a leaner suite that keeps the same behaviour pinned down. It should have fewer duplicate assertions and fewer, better-named tests, so that a failure points to one place and the suite is easier to maintain.

Right now `TEST(Trame, VandoniEOlivetti)` checks the two worked examples as byte strings. One is command 32 with "497", the other is 126 with an empty body. It then checks the limits: a 219-character body gives a 224-byte frame, while 220 characters, or a sum past 32767, is an error. The worked examples are also on the wire in test_coda, framed as simcassa frames them. That makes the two byte-string checks here a second copy of the same fact. I'll drop them and keep the limit checks. I'll reword the comment so it says where the worked examples now live. I should still confirm that test_coda really covers both frames, the empty-body one included, before I rely on it.

`TEST(Ricezione, OgniFamigliaASuoModo)` has eight cases. Three are Frontiera: DC3 then DC1, DC1 then DC3, and a stray "x". I plan to keep only DC1+DC3, which is the case where DC3 comes last. The other two, DC3+DC1 giving "0 0 0" and "x" giving "0 0 1", are probably covered by the Frontiera sending tests such as `InviaFrontiera.Dc3SenzaDc1`. I need to check that before I remove them. If they turn out not to be covered, they stay. That leaves six cases, which the formatter will lay out two per line.

Next I'll merge two pairs of tests that belong together. `OliRispReg.TramaTagliataELineaPersa` and `OliInviaStr.PezziDiDieci` both test Olivetti at the port level. They become one `TEST(Olivetti, TramaTagliataLineaPersaEPezziDiDieci)`, with the ten-character pacing table running after the cut-frame and lost-port checks. One detail matters here. The merged test already has a function-scope `Banco b`. The pacing loop builds its own bench on each case, so that variable needs a different name, `c`. Otherwise it would shadow the outer one and could easily be mixed up with it. Each case still needs a fresh bench, because writes and sleep time build up on `porta.scritture` and `orologio.dormito`. The sizes expected for lengths 0, 7, 10, 11, 20 and 21 stay exactly as they are, and so does the count of pauses.

Likewise, `Pulsanti.ProvaESbloccaDaRigaDiComando` and `Pulsanti.ClicDuranteUnoScambioNonNeAvviaUnAltro` become `Pulsanti.ProvaSbloccaEClicDuranteUnoScambio`. The table loop declares its `Banco b` inside the loop body. That means the busy-link part can declare its own `Banco b` after the loop, in function scope, without a clash, so no rename is needed there. I'll extend the comment with the sentence about the busy link and the click that starts nothing.

The Qt window tests in the other file get the same kind of trim. The read-only check over `kControlli` goes. The single auto-answer log check moves into the loop, so each scripted sequence asks the real question and its DOMANDA lines are matched by a regex that allows any answer. That keeps the two files consistent in style.

Nothing in production code changes, so what the tests must still hold is what they held before, minus the duplicates. The limit and checksum errors must still raise 5 and 6. Each reception case must still produce its exact result string. The cut Olivetti frame must be finished on the next call, and a lost port must be logged once. The pieces must be ten characters each, with pauses between them. A click during an exchange must start no second exchange. I'll run the whole suite, test_coda included, to make sure the examples I'm relying on there still pass.